Messages from running a script, such as warnings about assignments to unknown or ignored settings, failures of loadFunction, and warnings raised while a function definition is read, go either to a single global progress record or straight to standard error. A caller that runs a script, for example a test or an embedding tool, cannot give a run its own record of failures or its own stream for messages, and it cannot capture or silence that output without swapping global buffers. Each run should report through the progress record and message stream it was given.

At present the assignment statement reaches for tBLAMProgress::instance() wherever it reports something. warnAboutSetting fetches the singleton to warn about an underscore name that is no setting. buildFunction counts a failure on it when a defined function is refused or has file warnings. loadFunction fails on it when no file is named or the file cannot be read, and run uses it to clear the status line. On top of that, both the defined and the loaded tFunction are handed std::cerr as their message stream, so the function's own warnings skip the progress record's stream entirely. That is why the file includes iostream at all.

The context already travels into buildStatement, buildFunction, loadFunction and run, and it already carries the trace. So the fix is to read the progress record from the context too, through context.progress, and take the message stream from progress.getMessages(). I prefer this to keeping the singleton and letting callers redirect it. The muting helper in the batch runner, which swapped a stream's rdbuf, is the kind of workaround that approach forces, and it can go once output follows the context. Other statements, the run, batch and graph statements, are moving to context.progress in the same way, so this file should match them.

warnAboutSetting is a const member that does not receive the context. Instead of passing the whole context in, I give it a tBLAMProgress& parameter, which keeps its dependence narrow, and I update its declaration in the header. In loadFunction I bind a local progress reference once at the top. Today one is fetched partway down, after the refusal check, and the early returns call the singleton directly. Binding it first lets every path use the same object. The names_.check call in run now needs the progress record as well, so that check's signature has to take it. That change lives with the names checker and needs updating there, as the graph statement's call already does.

Once std::cerr is gone from this file, the iostream include has no remaining use and can be dropped, leaving ostream. The trace keeps going to context.trace, so nothing changes for it.

There are a few edge cases to watch. The rule for whether buildFunction counts a failure stays the same: it counts one only when reading does not fail, meaning no stopped definition and no too-deep token, and the function is refused or has file warnings. Only where the count goes changes. I need to confirm that the tBLAMContext passed during building always holds a valid progress reference, including when a script is parsed outside a run. The header comment for buildStatement should also say that warnings go through the context's progress record.

A test should build a context with its own progress record and a string stream for messages, then check four things. An assignment to an unknown underscore name warns into that stream and not into std::cerr. loadFunction with no file, or with an unreadable file, counts a failure on that record. A function definition that produces file warnings writes them to the given stream and counts one failure. A second, independent progress record stays untouched throughout.